The queue-socket close test that reconnects from inside the disconnect callback is not sound. Its callback captures local state by reference, so a disconnect or other event delivered after the test body returns can touch a dead stack frame. Clearing the callback at the end does not reliably stop a late call either. The test should stay correct no matter when the reconnected socket calls back.

Right now ReconnectFromInsideTheDisconnectCallbackPassesTheChecks keeps a std::atomic<bool> restarted on the stack. It sets pair.delegate->onEvent to a lambda that captures everything by reference, including restarted, and reads port through that reference too. On the first Disconnect it calls event.sock->connectToHost back to the listener's port. The test then accepts the new connection, waits for ConnectToHost, and sets onEvent to nullptr. The trouble is that the reconnected socket has its own end and may deliver events on its queue whenever it likes. That includes the point after the test has cleared the callback or returned, and it is probably racing with the assignment to nullptr as well. A callback already running, or one copied out before the reset, would then touch a destroyed atomic.

My plan is to make the lambda own what it uses. I move restarted into a std::make_shared<std::atomic<bool>> and capture the shared_ptr along with port by value. I leave the callback set rather than clearing it, since clearing it only adds another race on the std::function. With that in place, late invocations are harmless: restarted already reads true, so no second reconnect happens. I also add the <atomic> and <memory> includes. The assertions themselves do not change. The one-reconnect guard is still what the test pins down, and the accept plus ConnectToHost wait still proves the reconnect passed the checks.